Listing a bundle with `mkbundle --list FILE` shows only its blocks. It says nothing about what the installer, JRE and payload archives hold. I want `--files` to print each archive's entries under its block, with mode, size and path, so a bundle's contents can be checked without unpacking it. An archive that cannot be opened should fail the listing.

Today `listBundle(path, out)` opens the file, collects the blocks and prints them, first block first, one line each as TAG OFFSET LENGTH with optional text. It returns 0, or 1 when the flush fails or when there is no bundle or the file can't be read. It has no view into the archives. I'll add a `files` parameter to the declaration and update the comment: each archive block is followed by "  MODE SIZE PATH" lines read from the archive's header, and an archive that cannot be opened also gives exit 1. The reading can reuse the archive reader from the new archive check (`readArchive` and `ArchiveInfo`), so listing and verification see the same entries and the same MODE.

Only the i, j and p blocks get entries. Paths are UTF-8, but control characters and backslashes must be escaped so that each entry stays on one line. Problems go to stderr and set status 1, but listing continues. The caller in main has to pass `options.listFiles`.

Tests should cover:
- entry lines appearing under each archive block, and no entry lines without `--files`;
- escaping of an odd name;
- exit 1 with a message on stderr for a corrupt archive.